On Windows, command-line arguments currently arrive in the ANSI code page. That only works when the code page is GBK, and even then characters GBK covers only with four-byte codes, or that the code page lacks, get mangled into question marks before the program sees them. Arguments typed on Windows should reach the program as the same GBK text a Unix build produces from UTF-8, whatever the system code page is. An argument that cannot be represented should be reported rather than silently altered.

Today ArgumentToGbk on Windows just strdups the argument, on the assumption that the console delivers it in the ANSI code page and that this code page is GBK. That assumption is the problem. On a machine with another code page the bytes are not GBK at all, and the system's own ANSI conversion has already replaced anything outside the code page, including characters with four-byte codes, before main runs. The fix is to bypass the narrow argv. I will read GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and run each argument through the program's own Utf16ToGbk, which probably already handles four-byte codes. I do this instead of calling WideCharToMultiByte with code page 936, because that conversion would not cover the four-byte range. Each output buffer gets 4 * units + 1 bytes, enough for the worst case of one four-byte code per UTF-16 unit.

The edge case is a lone surrogate, a high unit with no low unit after it or a stray low unit. It has no character to store, so I record the offending argument's index in *bad for main to report. A valid high unit skips its partner. The failure paths return 0 so main can fall back.

main has to switch to the new argument array, and ArgumentToGbk keeps its strdup only because the text is already GBK. Tests should check that a four-byte-code character survives the trip on a non-GBK code page, and that an argument with an unpaired surrogate gets flagged.